Several source files no longer match the project's clang-format style. Their long lines and wrapped expressions have drifted away from what the formatter produces. In this file that includes a thrown error message, a geotransform initializer and a ternary that creates a contour layer. The same drift shows up in test code, a header's trailing comments and the import sources. A format check or a reformat-on-save then reports noise unrelated to real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file three spots are hand-wrapped differently from the formatter. In systemOfSidecar, the UserError message breaks after the path instead of filling the line up to the column limit. In the GridRaster constructor, the six-element transform array sits on two lines. In writeContours, the GDALDatasetCreateLayer ternary is broken after the assignment. None of these are wrong. They are just not what clang-format emits, so any run of the formatter rewrites them, and that churn lands in unrelated reviews. The same kind of drift appears elsewhere: long test lines that go past the limit, misaligned trailing comments in the import request and result structs, and a lambda wrapped by hand.

The cleanest fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune the layouts I happen to like better. For the transform array, the formatter puts one element per line, much like the gdalwarp options list elsewhere. That reads less compactly, but it is stable. If I rewrapped by hand or added clang-format off markers, the two would keep diverging. Changing the style configuration to match the current code would be a larger, separate decision.

Since this is whitespace only, the edge case to watch is content. The Greek strings must stay byte-identical, including the guillemets and the order of concatenation with messages.because(). The geotransform values and their order must also stay exactly as they are. No tokens should move inside string literals. Other files with the same drift need the same treatment. Nothing new needs testing. The existing suite, such as the gdalwarp comparison and round-trip tests, should pass unchanged, and a formatter dry run should then report no differences.